The request-transaction lists are slow when searched. There are two of them, the department's request list and the charge-slip list, and both take a hospital number, an ID number, a reference number or the beginning of a last name. Today they appear to scan the whole request file and test every line. With no text they also wrap the date column in a function, so the plain day filter cannot use the column's index either. The lists should find exactly the same lines as before but read only the index stretches that can hold them. This includes keys stored with trailing blanks and last-name prefixes of any ending.

Right now both requestTransactions procedures build a single WHERE over the joined tables. The charge-slip one compares TRIM(M.HospNum), TRIM(M.IDNum) and TRIM(M.RefNum) to the text and applies startsWithText to the registered and walk-in last names. The department's one compares raw columns and the composed patient name. The TRIM and the name expressions cannot use an index. With empty text, the day filter is substr(M.transdate,1,10) = ..., or date(T.TransDate) = ... in the other procedure, and that cannot use an index either. Every query therefore reads the whole of tbPulmoMaster.

My plan is to leave the existing match in place as the decider and narrow the rows in front of it. Where hasPrefixRange(text) holds, I UNION the request numbers from each key's index with those from the name indexes. I then CROSS JOIN that derived table ahead of tbPulmoMaster and tie M.requestnum = K.requestnum. The work module already has a private linesOfLastName bound to :Last. I'll move it into the shared helpers with a bind parameter, and add linesOfKey. linesOfKey has to match the key exactly or followed by blanks, because the charge-slip list trims and stored values can carry padding. In the department's list a text containing a comma can begin the full name without beginning the last name, so I skip the narrowing there and keep the plain filter. For the day, I turn the date test into a half-open range: transdate >= the day's first ten characters and < date(:Now, '+1 day'). That way the index can serve it. I'll also filter the paid-line half of the department list's union on its own columns so it reads its own index. For that half I bound A.ORDate as well as COALESCE(A.ORDate, A.AssessDate) to the day; that should probably get a second look against the old filter.

Some edge cases need care. A prefix ending in an odd character is why prefixRangeSql exists, and the union must still hold every name the LIKE takes. A text without a prefix range has to fall back to the old full match. Duplicates from the union must not duplicate lines, so I use UNION and not UNION ALL.

For tests, I'll extend the existing name-prefix data test so both request-transaction lists return the expected hospital numbers for each prefix. I'll also add a test that stores padded HospNum, IDNum and RefNum values ('K1  ', '7001 ', 'C1PA  ') and checks that the charge-slip list finds request 900 by each unpadded key.